The config folder and the state folder of a user are each worked out by separate code, each with its own copy of the rules for HOME, the password database and the XDG variables. They should come from one resolver so that the two cannot drift apart.

Today config_path resolves configHome and dataHome through ResolveUserFolders, with its own IsAbsolute and Join helpers. The queue code has ResolveStateHome and StateHomeOfProcess, which repeat the same getpwuid lookup, the same absolute-path test and the same trimming of trailing slashes. I want one shared UserFolders that also carries stateHome, filled by one ResolveUserFolders that takes home, the three XDG variables and passwdHome. StateHomeOfProcess then just returns UserFoldersOfProcess().stateHome. Keeping a separate state resolver would leave two copies of these rules in place.

Changing the signature means callers must pass xdgStateHome as a fourth argument. In this test that argument is nullptr, because it only checks the config file and the archive folder. The old ResolveStateHome cases move over as a lambda and have to keep their results. A relative XDG value falls back to the home. Trailing slashes are dropped, so "/xdg/state/" becomes "/xdg/state". A relative HOME with no passwd home gives an empty result.